OpcUaString and OpcUaByteString each carry their own copy of the same equality check and the same binary encoding: an int32 length (-1 for null) followed by that many bytes. The two copies are identical today, but any fix or tightening has to be made twice and can drift, so that strings and byte strings end up encoding or comparing differently. The goal is one shared definition of how a length-prefixed byte value compares and encodes, used by both types. The behaviour on the wire and in comparisons must stay exactly what it is now.

Right now OpcUaString::Equals and OpcUaByteString::Equals are the same three lines. Both return false when the lengths differ. When either data pointer is null, they are equal only if both are null. Otherwise they compare m_length bytes with memcmp, and treat a non-positive length as equal. The two Encode methods also match. Each works out n as -1 for a null pointer, or else the length clamped at zero. Each checks with OpcUaFits that 4 plus the payload fits from *offset within size, and returns kOpcUaBadData if not. When a buffer is given it writes the little-endian int32 and copies the payload. Then it advances *offset. A null buffer only measures. The only difference is the class, so the logic can live in one place.

Both types store m_data and m_length, and the wire form is the same. So I'll add two free functions in the file's anonymous namespace: one that compares (pointer, length) pairs and one that encodes a (pointer, length) into buffer/offset/size. Taking const void* lets char data and uint8_t data both pass without casts at the call sites. The four member functions become one-line forwards. I considered a shared base class or a template over the two types, but that changes class layout and headers for what is only two small routines. A file-local helper keeps the public interface as it is, and nothing outside this file needs to change.

The edge cases have to survive exactly. A null pointer encodes as -1 with no payload, whatever m_length holds. A non-null pointer with zero length encodes as 0 and is distinct from null in Equals. The empty values point at g_emptyText or g_emptyBytes, so they are non-null. A negative length with a non-null pointer is clamped to 0 when encoding, and Equals treats it as equal without reading memory. The fit check still goes through uint64_t, so 4 plus a large length cannot wrap before it reaches OpcUaFits. The offset is written only on success, so a failed encode leaves *offset untouched, as it does now. I'll keep the expressions as they are so that none of this shifts.

Decode stays per type. DecodeGeneral for strings and the ByteString Decode deal with their own empty targets and decode context, and folding them together would be a larger and riskier step. I'll leave them for now and look at them separately.

Around this, the client's read-list and subscription paths are gaining a shared value-passing helper, and the publisher-id text and bit-position code are moving to shared functions too. That is the same kind of tidying elsewhere, and none of it depends on these helpers.

Tests should pin the encoded bytes of null (ff ff ff ff), empty (00 00 00 00), and a short payload for both String and ByteString. They should check the measuring pass with a null buffer, and that a too-small size gives kOpcUaBadData with the offset left as it was. For Equals they should cover null against null, null against empty, empty against empty, equal lengths with different content, and different lengths, for each type. The existing round-trip tests should pass unchanged.